Several things are wrong in character physics. When a character changes size in the mode that does not keep the box's feet, the picture grows downward from a fixed top instead of keeping its bottom edge in place. A negative body impact in a character entry is read as a large positive value. A hero whose size change crushes it during the crush grace survives but stays stuck in the blocks at the new size. The auto-scroll screen edges are checked for both axes at every step. Also, each character should keep its clone value for per-clone command increments.

Today `SetScale` rescales the image offsets and the box. With `keepFeet` it moves `dTop` so that the box's bottom edge stays put. In the other mode it leaves `dTop` alone, so the box and its picture grow downward from the old top. What should stay fixed there is the picture's bottom edge. So I take `ImageTop() + ImageHeight()` before anything changes. After rescaling, I set `dTop` to that bottom minus the new `ImageHeight()` plus the rescaled `nImgOfsY`, which puts the box back at its offset inside the picture. That assumes `ImageTop` is the box top minus the Y offset, which I should confirm. `dLeft` is untouched in both modes.

`Create` copies `e.nBodyImpact` straight into `nStatus`. The entry holds it in a byte with a signed range of -20 to 20, so I cast through `int8_t` to sign-extend it. `Create` also gains a clone argument that defaults to 0 and is stored in `nClone`, so existing callers compile unchanged. The spawn sites that build group members and repeated summons still need a look so they pass their index.

`ScreenEdges` handles both axes in one call. `HeroDeathChecks` calls it after `MoveX` and again after `CollideX`, ignoring the result both times, so the vertical clamp and the bottom-edge kill run before gravity and `MoveY`. I split it into `ScreenEdgesX`, which returns nothing, and `ScreenEdgesY`, which keeps the kill result. Each axis is then handled only in its own half of the step. The auto-scroll test has to call the two halves separately.

For the crush grace, the death checks already spare the hero while `nCrushGrace > 0`, but the box stays at the crushing size and place. I add a saved box on `cHero` holding the left, top, scale and a set flag. `RestoreBox` puts it back once: it rescales with `SetScale(savedBox.nScale, nScale, true)`, then restores `dLeft` and `dTop` exactly and refreshes the box. Every branch that the grace now spares calls it: the crush checks, the block-chara collision, and both second-pass collisions. When the grace is over, the saved box is dropped so a later crush still kills. Whatever size change sets the grace has to call `SaveBox` first; that code still needs to be checked.

A test should scale a 20 x 24 box that sits 6 dots in and 2 down inside its picture, in both modes. With `keepFeet`, `dBottom` must stay the same. In the other mode, the picture's bottom must stay the same. In both, the new height must be 48 and `dLeft` unchanged.